The line editor window has buttons for marking a block ("Von", "Bis", "Aus") and for copying, moving, deleting, transferring and printing it. Today they do nothing and stay disabled, so users cannot work on ranges of lines or print part of a program. These commands should work. A block print should show a progress window with an "Abbruch" button, and that window should be the only one taking input while the print runs.

Right now the editor window header says the block, transfer and print buttons exist but stay disabled. In the window's source a Blockbefehle_vorhanden switch is false, and those buttons are wired to an empty lambda. The model side, Zeileneditor, is getting the marks, the block operations, the .WBP export and import, and a Drucken_1 that prints under a progress window. The model must not know about Qt. So it needs a small interface it can call to show and close that window. I am adding Editoransicht with default no-op Fortschritt_zeigen and Fortschritt_schliessen. The model holds it through Ansicht_setzen.

I could pass callbacks into Drucken_1, but the window is the natural long-lived view. So TForm2 inherits Editoransicht and overrides both hooks. They create and destroy a TForm3 held in a unique_ptr. That means forward-declaring TForm3 and including <memory> in the header. The destructor probably has to be defined where TForm3 is complete, and that needs checking. The window presumably also registers itself with logik_ in its constructor. A Fortschritt() accessor returns null when no print is running, so tests can observe the progress window.

Edge cases: while the print pumps messages, only "Abbruch" should be reachable. TForm3 needs to be modal over the editor, and closing the editor during a print should not tear down the model. A screenshot test should mark a block with Von_1 and Bis_1, with Bis_1 on a smaller line than Von_1. It should pin the red block lines and the enabled buttons. A second check should confirm that Fortschritt() is null outside a print.